An update can be lost or corrupted by a power cut. Files are written and moved into place, but nothing makes sure the data and the new names have actually reached the disk. After a crash, a file such as the version file can sit at its final name but be empty or cut short. Then no later run sees an installed version to repair.

Updates should survive a power cut: an installed file holds either its old content or all of the new. A failed flush to disk should fail the step, just as a failed write does. Fault-injection tests should cover these flushes too.

In this platform layer, OpenFile, WriteFile, ChangeFileSize, MakeDirectory, RemoveFile and MoveFileOver pass straight through to fopen, fwrite, ftruncate, mkdir, remove and the rename path. None of them ever asks the kernel to write anything out. The write-beside-then-move scheme protects against a killed process. It does not protect against a power cut, because the file system can persist the rename before the data. The result is the failure we want to prevent: a new name pointing at data that never arrived.

I want three durability calls, matching the contract now documented in the header. SyncFile flushes the stdio buffer and then calls fdatasync on the descriptor. fdatasync is enough because it still writes the length, which is all that is needed to read the data back. SyncDescriptor serves the OpenReadWrite path, so SetFileLength can make a truncation durable together with records written earlier through a now-closed stream. SyncFolder opens the folder with O_DIRECTORY and calls fsync on it, treating an empty path as the working directory. The descriptor is closed whether or not the fsync succeeds.

Any failure goes through one helper. An injected fault sets errno to ENOSPC, like a full disk. A real failure keeps whatever errno the failing call left. Callers are never meant to retry and assume success. A new FaultKind::kSync covers all three calls, and kFaultKindCount rises to 10. WriteFile's injected fault now also sets ENOSPC, so the two failure modes look alike to callers. SyncsSkipped short-circuits to success, for the benchmark.

Two further calls are cheap to add alongside. StartWriteBack flushes the stream and, on Linux only, calls sync_file_range with SYNC_FILE_RANGE_WRITE. It is purely a hint: failure is silent, and SyncFile is still required. AvailableSpace multiplies statvfs's f_bavail by f_frsize and clamps the result to INT64_MAX. It returns -1 if the volume cannot be queried, and an injected value takes precedence so tests can simulate a nearly full disk.

Testing a power cut needs more than fault injection: something must know what would survive. So each mutating call reports to a disk observer when one is attached, and does nothing extra otherwise.
- Name changes (create, make folder, remove, move) are announced before the real call, with the native path and, for a move, the target.
- A write reports its stream, buffer and byte count.
- A length change reports its descriptor and size.
- Syncs are reported only after they succeed, since an unsuccessful sync guarantees nothing.

OpenFile announces a creation only for modes containing 'w' or 'a', because "r" and "r+" never create or truncate. Since announcements come first, the observer must tolerate an event for a call that then fails, such as CreatePrivateFile's O_EXCL open losing to an existing entry or a mkdir on an existing folder.

Elsewhere, CreateParentDirectories now passes a ReplacementBatch so each newly made folder's parent is synced at the batch's next commit. The Windows side needs the equivalent calls (FlushFileBuffers, and moves with MOVEFILE_WRITE_THROUGH), which still needs checking. Tests should pin down several things:
- Failing the Nth sync of a clean run either yields a failure code or leaves a correct installation, with no staged file left behind.
- A later clean run always completes the update.
- AvailableSpace returns the injected value and reverts after ResetFaults.
- An observer replaying only synced state never sees a final name over missing data.